The Qt window and the Win32 window each describe the same dialog separately. Each has its own control positions, captions, tab order, label font and click wiring, and there is already a shared description of the form that the Qt side ignores. A change to the dialog in one place can silently leave the two windows out of step. The Qt window should take everything about its controls from the shared description. Ending the program should also happen exactly once with the first status given, whether the program ends through an error, the Exit button or the close box.

Right now `Form1::BuildControls` makes every control by hand. It has a local `Twips` conversion, `Place` calls with literal twip boxes, captions from `texts::`, a local list of Chinese font families at 10.5 points, and an explicit chain of `QWidget::setTabOrder` calls. `WireEvents` then connects six buttons through a local table of `std::function` actions. All of this repeats what the shared form1 layout header already holds: `kControls` with kind, container, caption, box and tab index, plus `LabelOf`, `TabOrder`, `kClientWidth` and `kClientHeight`. The Win32 window is moving onto that table too. Keeping a second hand-written copy in the Qt window is how the two drift apart.

My plan is to give each `form1::Kind` one small factory: a group box with the classic top-border caption style, a radio button named for screen readers by its `LabelOf` label, a plain-text label in the shared font families and point size, a read-only line edit, and a push button that is neither default nor auto-default. The factories go into an array indexed by the kind. That array has to follow the enum order exactly (Frame, OptionButton, Label, TextBox, PushButton), so I'll say so next to it. The build loop walks `form1::TabOrder()`. For each control it picks the form or the container widget as parent, sets its geometry through `form1::TwipsToPixels`, and stores the widget in a `controls_` array indexed by `form1::Id`. The named member pointers and the forward declarations go away. A `control(id)` accessor replaces them for tests.

I could have kept `setTabOrder` calls built from the table, but making the controls in tab order is simpler. Qt's default chain follows creation order, and the shared header now documents that each window makes its controls in this order, with a container before what it holds. The frame's tab index (3) comes before its options (6, 7), so the parent always exists by the time a child needs it. Focus goes to the first entry of `TabOrder()`, which is Command1. The wiring uses `form1::kWiring` and `static_cast`s each wired control to `QAbstractButton`. That is only sound because the wiring names option and push buttons only, and a test should hold that. `Guard` takes a `form1::Action`, and the load event becomes `Guard(form1::kLoad)`.

Ending needs tightening as well. `End` sets `ended_` and calls `end_program_` every time, and `closeEvent` bypasses `End` entirely, calling `end_program_(0)` itself. If an error box has already ended the program with a non-zero status, a later close could report 0 over it, or call the callback twice. I'll keep an `std::optional<int> exit_status_`. `End` returns early if it is already set and otherwise records the status, hides the window and calls `end_program_`. `closeEvent` just calls `End(0)`. The first status wins.

Outside the source file, the header needs `<array>`, `<optional>` and the shared layout include, and the `ended()` accessor goes away. Any tests that use `ended()` or the old member pointers, such as `Frame1` and `Text1`, probably need moving to `control(id)`. `SetStatus` and `SetPathText` look up Frame1 and Text1 through `controls_` instead. The twip rounding now comes from `TwipsToPixels`, and I still need to check it matches the old `(twips + 7) / 15`, including the 880 top of Text1.

Tests should pin down several things. Each control should sit at its table box in pixels, with the table's caption and kind. The window should be fixed at the shared client size. The Tab chain from Command1 should follow `TabOrder()` and skip the frame and labels. The option buttons' accessible names should equal their labels' captions. Each wired control should run its action. Repeated ends, such as an error followed by a close, should call the end callback once with the first status.